Every grid layout in the voxgrid benchmark stores only int, so there is no way to measure how the layouts behave with other element types, such as wider or floating-point cells, where memory traffic and first-touch placement differ. Each layout should accept any element type. Existing code that names the layouts as they are today, such as EigenTensor, must keep compiling and keep meaning int grids.

The Eigen layout is a class that hard-codes `Eigen::Tensor<int, 3, RowMajor>`. Its `at()` accessor returns `int&`, and the comment describes an int tensor. Everything else in it, including building with dimensions, the uninitialised aligned block, the optional holding the grid, and `release` resetting it, does not depend on the element type. I will turn it into a class template over `T`. `Grid` becomes `Eigen::Tensor<T, 3, RowMajor>` and the accessor lambda returns `T&`. An alias `EigenTensor = EigenTensorOf<int>` keeps every existing user unchanged.

I prefer the template over adding sibling classes per type because it avoids duplicating the layout. The alias also means callers need no edits. This layout has no `fill` of its own, so it does not need the 64-bit index arithmetic or value generation that the hand-written fills in other layouts take on. The other layouts get the same treatment. A test should instantiate this layout with at least one non-int type, for example double or a 64-bit integer. It should check that values written through `at()` read back exactly, and that `EigenTensor` still yields `int&`.